Each optional module (imaging engines, camera, network, update archive) repeats the same boilerplate: a namespace with its own file-name, typed get and use-linked wrappers, each with a cast. Adding a module means copying this again. Each module should declare only its file and entry point and still get a typed accessor.

Today ModuleFactory is untyped. It stores const void* pointers for the linked and loaded tables. So every module wraps it by hand: an anonymous-namespace function holds a static ModuleFactory, and then a namespace such as UpdateArchiveModule or ImagingEngines forwards moduleFileName, get and useLinked. The get wrapper does the static_cast back to the table type. That cast is written once per module, and it is exactly where a copy-paste slip would go unnoticed. I'll add a small class template over the table type. It owns the ModuleFactory, exposes the same three calls with the right pointer type, and does the cast in one place. Each module then only defines an accessor returning a static instance. Making ModuleFactory itself a template would be the other choice, but that would drag the loader code into the header.

Callers change from Namespace::get() to accessor().get(). That covers the tests, the static initializers that install linked tables, and lanczosResize inside the ImagingEngines namespace, which keeps its non-loader functions. The camera and network modules' own sources probably need the same conversion, which I still have to check. Behavior should stay identical: a null table passed to useLinked falls back to the module, and a failed get reports an error and retries on the next call. The existing tests for broken and missing files and for the built bundle should pin that down.